The version "2.74" is typed out by hand in many places. It appears in the main window's "appver" setting, both where it is read and where it is written on exit. It appears in the tray icon hint " Kalendo v2.74 ", in the Easter Calculator window title, and in tests that expect the settings file name, error text and credits line. Moving to a new version means hunting down each copy, and missing one leaves the program disagreeing with itself. The version and the versioned program name should each be defined once, and every place that shows or stores them should use that single value.

Right now the main form holds its own copies of the version. FormCreate reads "appver" with a fallback of "2.74". ExitClick writes "2.74". EnsureTrayIcon sets the hint to the literal " Kalendo v2.74 ". The Easter form hard-codes "Kalendo v2.74 - Easter Calculator". Several tests repeat the same strings: the native store's file name "Marrowby/Kalendo v2.74.conf", the "Software\Marrowby\Kalendo v2.74" key in the failed-write error, the error box title, and the first credits line. Bumping the version means editing every one of these copies, and they can drift apart.

I'll put both values in one version header, kVersion and kVersionedName, inside the kalendo namespace, and include it wherever either value is needed. The form code already resolves kVersion without qualification, so it probably sits inside that namespace. The tests use kalendo:: explicitly. The constants are plain narrow strings, and I wrap them with QString::fromLatin1 at each use. That keeps the header free of Qt and lets the store test join kVersionedName onto a std::string for the registry-style path. The tray hint keeps its leading and trailing spaces by adding a char16_t on each side.

The behaviour must stay exactly the same: the same "appver" value, the same hint text, the same titles, the same file name. A change to the stored text would orphan existing settings, and the settings path is probably built from the versioned name too, so that code needs a look. The tests should now compare against the constants instead of literals, so a future version bump changes the code and its expectations together. They should still check the exact shape around the name: the spaces in the hint, the " - Easter Calculator" suffix, and the ".conf" suffix.